Three things bother me in a report run. First, when the process is about to exit anyway, closing the document and the library on a large PDF takes a noticeable share of the run, and that time buys nothing. Second, a --pages error, such as a bad range or a page the document lacks, still prints the banner and library version on standard output before the error, so scripts see partial output. Third, a stream cut by the document's decoding budget is not reported the way a walk-budget cut is, on standard error and in the exit code.

Today `Report` builds the document on the stack, so it is closed whenever the function returns. `CloseLibrary` always deletes the library, and with it every open object. The header comment estimates this teardown at about a tenth of the run on a large document. I add a switch on the tool that the caller turns on when the process only exits after the run. It takes effect only when TRACE is off, because a -t log records the close and has to keep doing so. In `Report`, the document moves to the heap. A small guard hands it to a static keeper, but only once the report has finished normally, so an exception still closes it. The library is kept as well, but only when a document was kept, since deleting the library would close those documents. Both pointers stay reachable from static storage, which keeps a leak checker at exit quiet.

For --pages, `Run` prints the banner and library version before the page range is checked against the page count. I queue those lines as closures while --pages is given or the option error begins with "--pages", except with --html, since that page is written whole however the run ends. The queue is released after the page check, before usage, on a library exception, and on any tool error except a refused --pages. A flag records that refusal so the catch can drop the queue instead of printing it.

The decoding cut gets its own flag, set where PrintStream sees `LastStreamOverBudget`. `Run` treats it like `walkCut` when choosing the message and exit code, and the comment on `ReportWalkCut` widens to match. The binding also swaps the pagetree option value "skim" for "lazy" in `OpenLibrary`. Tests should check that an out-of-range --pages leaves standard output empty, that HTML output still opens normally, that -t still logs the close, and that a decode cut exits with the cut code.